When an upload to the listen-later service ends with no answer (status 0), the caller cannot tell why. The request may never have reached the server, or the whole file may have gone out and only the reply was lost. Today both cases look the same. A retry after a lost answer can create a duplicate on the server. Giving up after a request that never arrived loses the upload. The HTTP client's response, and the upload result built on it, should say whether the entire request body left this machine, whether or not an answer came back.

Right now HttpClient::perform maps the curl outcome into an HttpResponse that carries a status, the body, a cancelled flag and an error text. Nothing records how much of the request body was written. ListenLaterClient::postWithWatchdog only passes back the status and the body, and doUpload and doUploadFile turn those into a Result. A status of 0 therefore covers several different things: a dropped connection after the upload, an idle timeout while the server sits on the request, and a refused connection. The upload layer needs to tell these apart.

I'll track completion in two places. The progress callback already sees ulNow and ulTotal, so it can latch a flag once ulTotal is positive and ulNow reaches it. After the transfer I'll also read CURLINFO_CONTENT_LENGTH_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T, because the callback may not fire at the final byte before a failure. The response flag is the OR of the two. Parsing the error text or the curl error code would be the wrong approach: a timeout or a reset says nothing about how far the body got. A request with no body, or with an unknown length, has to report false. "Body sent" means something only when there was a body. Then postWithWatchdog takes an optional bool pointer, defaulting to null so other callers keep compiling. It clears the flag first and sets it from the response. Both upload paths copy it into Result.

The edge cases are an idle timeout after the full upload, a connection the server drops after reading everything, a port nobody listens on, and a GET. A cancel in the middle of the upload should report false unless every byte had already gone out. Other callers of postWithWatchdog probably need a look, but the default parameter leaves them unaffected.

The test should run one file-backed multipart POST of a few hundred kilobytes through each case. A normal answer should give 200 and true. A scripted never-answer, using a short idleTimeoutMs, should give 0 and true. A scripted drop should give 0 and true. A port that was bound and then closed should give 0 and false. A GET should give 200 and false. That covers both directions of the flag, with and without an answer.